When a download goes through the HTTP proxy with a wrong password, the user should see at once why it failed. Today only the FTP path is tested for this, and the test only checks that the proxy's 407 appears somewhere in the logs and that some reason is set. An HTTPS download through the same proxy is not checked at all. Both kinds should fail at once, without retries and without receiving data, and the task's reason should be the proxy's own login refusal. The FTP proxy's own login fields should stay empty, because the tunnel uses the HTTP proxy's login.

The fixture sets the FTP proxy to type 4 with squid's host and port, and it fills FtpUserName and FtpPassword with the test user and the given password. That hides which login actually reaches squid. FTP through the HTTP proxy's tunnel is meant to use the HTTP proxy's login. If the FTP proxy fields stay filled, the test could pass for the wrong reason. So I clear them both, and a comment says why.

The current wrong-password test covers only the FTP URL. It looks for "代理服务器要求登录：HTTP/1.1 407" in the combined logs and only asks that TaskReason() is not empty. On the engine side, RequestFailure and ConnectWithRetry now carry the connection's ProxyError through. ConnectWithRetry logs it, and when it starts with "代理服务器要求登录" it counts an error and fails the task right away, since asking again gets the same answer. When retries run out, the final reason is also the ProxyError in place of the generic "连接代理错误:" text. RequestFailure returns ProxyError ahead of the reply-code refusal text. Because of this I can make the test stricter: the task reason itself must begin with the 407 text. I check it with rfind at position 0, so extra detail after the status line does not break the test.

The HTTPS path goes through a CONNECT tunnel. It probably ran into the proxy refusal inside the connect-and-retry loop before, so it needs the same check. I rename the test, start a TNginxServer with GoodTls(), put the same pattern file on both servers, and loop over the FTP user URL and the HTTPS URL. Each pass gets its own TEngineRun and a SCOPED_TRACE, so a failure names the URL. I keep the "no retry" assertion and the zero Received check for both.

Edge cases: the secure server must start before the loop, and both files must be in place, so that any failure comes from the proxy and not from a missing file. The proxy's answer should end the task before any welcome or TLS handshake. A retry in the logs would mean the login refusal was treated as a passing connect error.